The answer dispatcher is hard to read and extend. Its entry point carries per-type logic inline, file chunk answers mix the download and upload cases, and the reference-table answer does everything in one place. It is also not obvious which message types flag a too-short body in the debug window. I want every handled type to map plainly to one handler, with the short-body note applied consistently and unknown types ignored, and no change in what the user sees.

Today Dispatch returns on an empty body and otherwise, probably through one long branch per type, reads the type byte and calls the matching private member. Some types, like the string answer (3) and the device time (28), are probably handled inline. Truncated writes the "报文长度有误" note, but whether a given type gets it depends on how that branch was written. I'll replace the branching with a static table that FindRoute searches. Each row holds the type, whether the handler reads through a CBodyReader and so should be checked for a short body, and a captureless lambda taking the dispatcher and an Answer (body, length, board, reader placed after the type). That keeps the checked flag next to the handler instead of spread over branches. A virtual handler hierarchy would be heavier than this closed set of types needs. Types without a row return nothing and are ignored.

In the header, types 3 and 28 get their own members, StringAnswer and DeviceTime. FileChunkAnswer splits into DownloadChunkAnswer, UploadChunk and FinishUpload, the first two taking a unitlink::body::FileDataFrame. That type only needs a forward declaration, so the header's includes stay as they are. RefTable gains a private TableAnswer state plus TableValues, TableEntries and TableEvent. The download failure box text moves into one constant. Tests should cover an unknown type being dropped, a short body for a checked type producing the note, an unchecked type like debug text never producing it, and upload and download chunk answers still reaching the same endings.